The driver-repair end-to-end tests each repeat the same block of code. It waits up to 120 seconds for the last expected log line, then checks that every expected step appears in the agent's log, in order. The copies are identical and will drift as more scenarios arrive. I want the "these lines, in this order" check written once in the fixture, so that every repair scenario uses it. A missing or misordered line should still stop the test and print the full log. Each test keeps only its own extra assertions.

Today both `UnbindsTheTvDriverAndGivesTheReceiverToItsDecoder` and `ABlacklistedModuleStillBoundIsUnbound` build a `steps` array. Each one calls `waitForOutput` on its last element with a 120s limit, then walks the log with `find` from the previous match. On a miss it fails with "missing, or out of order:" and the whole text. After that, each test checks a different forbidden phrase, "still faulty" in one and "still restart" in the other. The second test also waits on the feed server. The ordering logic is the same in both, so it belongs in `DriverRepairE2E`, next to `log()`.

I will add a fixture member that takes the array by reference as a template over its size N. That way callers pass their existing `steps` unchanged, and the last element is just `steps[N - 1]`, with no `std::size`. I considered a `std::vector` or an initializer list, but each caller would then have to change how it declares its steps, and the fixed-size array already carries its length. The search starts at the previous match position, not one past it. I keep that as it is, because changing the matching rules is not the point here.

Because the helper uses `ASSERT_*`, a failure only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read the log and check "still faulty" after the sequence had already failed. The helper's return type has to be void for `ASSERT_*` to compile there. The callers still take `log()` afterwards for their own checks. That is a second read of the output, which is fine, since the final step has already been seen. N is always at least one here, so `steps[N - 1]` is valid.

No behaviour under test changes. The same lines, order, timeout and failure messages apply, so the existing two tests passing unchanged is the check. A quick sanity check is to swap two entries in one `steps` array and confirm that it fails with the out-of-order message and does not run the later expectations.